Sub-grids of multi-grid NTv2 files get their depths from name lookups that can loop or pick the wrong parent. Each sub-grid should record its actual parent, found the way PROJ finds it. Depths should come from that parent, so lookups can descend parent to child correctly.

Today each SubGrid carries only a depth. The text reader counts that depth by chasing parent names through the whole list, and the lookup simply takes the deepest sub-grid that holds the point. That ignores which parent a child actually belongs to. The plan is to store a parent index per sub-grid and to derive every depth from it in one place. That one place should be a shared helper next to GridHeader, so the text reader, the cache reader and any binary reader all agree. Because a parent must come earlier in the file, a single forward pass works: each depth is its parent's depth plus one.

For edge cases, a parent index that is negative, equal to the sub-grid's own index or later than it is reset to -1. That sub-grid then counts as top level with depth 0, which also rules out loops.

Other parts change too. The cache goes to version 5 so it can store parents. Version 4 caches still get read, with parents rebuilt from their depths. The query moves to descending from parent into children.

Tests should pin down that a self-reference or a forward reference ends up as a top-level sub-grid, and that depths follow a chain of parents.